The group-results form keeps reading the live main data grid well after a run begins. If that grid is edited or replaced during or after the run, the input display, the saved simulation files and the summary can disagree with the data that was analysed. All of them should reflect the data as it stood when the run started.

At present `DisplayResults` passes `Zorvan->MainGrid` to `GuildWorkingToGrid`. `InputGridDisplay` resizes `InputGrid` from the main grid's counts and then copies it cell by cell. In `Run`, the iteration saves and `SummaryDisplay` read the main grid as well. So the results are tied to whatever the shared grid holds at display time, not to what was analysed. I want to take a snapshot of the grid texts once per run, in `Run`, and have everything read from that snapshot. `InputGridDisplay` then becomes a single copy of the snapshot into `InputGrid`.

I could cache only a `Matrix`, but the input display and the summary need the raw cell texts, titles included. So the snapshot holds the texts. `CopyMainGrid`'s signature changes to take the snapshot, and every analysis that supplies it needs a look. `DisplayColumnTitles` still reads `MainGrid` and probably should follow later. A test should check that editing the main grid after a run leaves the input grid and summary unchanged.